A regex option supplied on the command line can still crash the program even though it is check-compiled before use. A very long pattern overflows the stack during compilation, and a brace repetition count with too many digits overflows the count. Such inputs should instead be rejected up front with a clear error naming the option, just as malformed numbers already are.

Today regex_field only constructs a std::regex from the value and catches std::regex_error, so that the engine, which compiles the expression on every decode, never sees a bad pattern. Two kinds of input get past that check. libstdc++ compiles a pattern recursively, one level per element, so a long pattern exhausts the stack (at about 16 KiB under AddressSanitizer) before any exception can be thrown. It also reads a count in braces into a long without an overflow check. Catching exceptions cannot help in either case, so I screen the string before the trial compile. I cap the length at 4096 bytes. I also scan for counts: after a '{', or after a ',' inside a count, I reject any run of digits longer than nine. Nine digits always fits in a long, and the cap is simple.

The scanner has to ignore characters that only look like counts. An escaped character resets the state, so "\{" does not start one. A bracket class is skipped to its closing ']', with a leading '^' skipped, a ']' first in it treated as a member, and escapes honoured inside the class. An unterminated class returns false and leaves the trial compile to reject the pattern. Both new failures go through invalid_number_error with distinct messages. Tests should cover: a pattern just over 4096 bytes, "a{1234567890}", "a{1,1234567890}", and the non-matches "\{1234567890}" and "[{1234567890]". Nine-digit counts should pass this check.